When the audio system drops the standalone app's stream by itself, VT4R goes silent and stays that way until the user reopens Preferences or restarts. This happens when a device is unplugged or the JACK server goes away. MIDI ports that vanish and come back are not picked up again either. The app should notice a stopped stream, say so on stderr, and keep trying to reopen it without hammering the system. It should then follow MIDI ports back. It must not interfere while the Preferences dialog is opening streams itself.

Today runPreferences simply runs the dialog and writes the settings if it answered 1. Nothing ever checks later whether the stream is still alive. The header offers no hook for the shell to poll, so a stream lost to an unplug or a dead JACK server stays dead. The engine already reports streamFailed(), but nobody asks it. I want a watch() entry point that the shell's timer calls every kWatchInterval (250 ms). It detects the failure once, prints a message, and enters a recovering state.

Reopen attempts are spaced by a pause that starts at the watch interval and grows after each failed try, capped at kLongestRetryPause (2000 ms). That way an absent device does not cost a full open every tick. The timing needs state: mRecovering, mRetryPause and mNextAttempt. watch() takes `now` as a parameter defaulting to steady_clock::now(), so tests can drive time. JACK MIDI dies with the server, and the JACK library only reaches a new server once every old client is closed. So in that case the MIDI objects are released (mMidiReleased) and restarted after audio comes back. Port following runs on its own schedule through mNextPortCheck.

The dialog opens streams and ports itself, so runPreferences sets mInDialog around the call and watch() returns early while it is set. Afterwards afterPreferences() resets things: a successful dialog choice probably ends recovery. I also route the MIDI bridge's settings writes through saveSettings(), which reports a failure to stderr only once per run. tryReopen and the MIDI side (release, restart, followPorts, usesJack) live elsewhere. A test should cover several things. A failed stream triggers exactly one message. The attempt times follow the growing, capped pause. Nothing happens while mInDialog is set or after shutdown. recovering() clears once the stream runs.